On the sunrise screen, typing free text into an editable list such as the latitude direction, Enter included, should leave the text as typed. It should not count as picking an entry: nothing is sent to the device and no item becomes selected. Right now that is not pinned down.

The existing tests already cover a few things: a test that opens the screen, a fake device that records datagrams, and the close path that writes all ten keys and sends the save frame. What they do not settle is how an editable list, like the one named "Latdir", treats keystrokes. If a combo-style list commits on Enter, typing "south" and pressing Return could either match an item or send a datagram as if the user had picked one. I want typing to stay purely local. That means the text is kept exactly as entered, selectedIndex stays at -1, and nothing goes out until a real pick or the close.

The widget code that handles Return and text edits probably needs a look to make sure neither one fires the pick signal. The test should focus the list and type through its lineEdit(). It should then check three things: that no datagram arrives within a short wait, that the text is still "south", and that the index is -1. Last, it should close the screen normally.